Choosing Smart Card on the Magcard menu currently always shows "SmartCard context initialize failed", because the PC/SC check was never built. On model 5 we need a working smart-card check. It should list the readers the PC/SC service reports and, for the chosen reader, show the card's vendor, interface type, ATR and protocol. When the service cannot be reached, the same failure message should still appear. The check has to be testable without real readers or a running PC/SC service: the reader list, connection results and card attributes should all be scriptable in the unit tests.

Today the menu handler refuses any model but 5 and then puts up the failure box unconditionally. The real check will be a dialog that opens a PC/SC context through the device-calls interface and closes the context when it is done. That interface gains virtual Sc* methods in plain integer types with handles as intptr_t, and its defaults, apart from ScReleaseContext and ScDisconnect, answer SC_E_NO_SERVICE. Production code overrides them, but the test fake must too, or every test lands in the failure path. So CFakeDeviceCalls needs scriptable PC/SC answers and a record of what the dialog asked for.

The fake hands out fixed handles: 0x5C for the context and 0xCA for the card. It counts a release or disconnect only when it receives exactly that handle, which lets a test catch a leaked or mismatched handle and not merely a missing call. ScConnect logs the reader, share mode and requested protocols as one string per call. It fails with SC_E_NO_SERVICE on a wrong context, and with a PC/SC error for a reader not in m_readers. Otherwise it returns m_nConnectResult, or success with m_dwProtocol. ScGetAttrib picks m_vendor for attribute 0x10100 and m_interfaceType for anything else. An empty vector returns an error code, so a test can cover a reader that does not report an attribute. ScReaderAtr simply returns m_atr. I leave ScTransmit at its default, since nothing here should send APDUs yet.

The dialog probably re-lists readers on its own thread while it waits between polls through Wait. A test has to know when that thread is idle before it checks state or changes the fake's reader list. I could add events or a callback to the fake, but the existing Wait hook is the natural seam. An atomic m_nWaiting, raised around the Sleep, lets a test spin until the dialog is sleeping and then move on. m_nLists is atomic for the same reason, since the test reads it across threads. Other fields are touched only while the dialog thread waits, so I keep them plain.

Tests should pin down a number of cases: a failed ScEstablishContext gives the message box and no dialog; a failing list, and an empty one; a connect error leaves the fields blank and still disconnects nothing; a successful connect shows vendor, type, ATR and protocol, then disconnects once. They should also check the exact share-mode and protocol arguments recorded in m_connects, and that the context is released exactly once when the dialog closes.